The table of repeated-byte constants that the vectorised XML escaper compares against sits inside the SSE2 code, yet the AVX2 code depends on it too and reaches into the SSE2 namespace to get it. This makes the AVX2 path look like it borrows SSE2 internals, hides the fact that the 32-byte rows exist for the wider path, and invites someone tidying the SSE2 code to break AVX2 without noticing. I want the table to sit where it plainly belongs to both vector paths, with the escaper's output unchanged on every path.

Today the `sse2` namespace holds `kSplatBytes`, the `SplatTable` with its `alignas(32)` rows of 32 bytes each, the constexpr `makeSplats` and `splatRow`, the `splatRows` helper that passes the table's address through an empty asm, and the `splatBytes<byte>` template. The SSE2 `splat` loads 16 bytes from a row with `_mm_load_si128`. The AVX2 `splat` loads the full 32 bytes with `_mm256_load_si256`, but it has to call `sse2::splatBytes<byte>()` to get the address. The rows are 32 bytes wide and 32-aligned only because of AVX2, so the table is really shared and merely lives in the SSE2 namespace.

My plan is to lift the whole block, comment included, out of `sse2` and place it just before the namespace opens, still inside the `ORDIL_ESCAPE_SSE2` guard. Inside `sse2`, the unqualified call to `splatBytes<byte>()` in `splat` then finds the enclosing-scope template by ordinary lookup, so that line stays as it is. In the AVX2 `splat` I drop the `sse2::` qualifier. Nothing about the table's contents, alignment or the asm trick changes, so the generated loads should be the same.

I considered two other options. One is giving AVX2 its own table, which would duplicate data and let the two copies drift apart. The other is leaving the table where it is and just living with the qualified name. Neither fits. A separate 16-byte-row table for SSE2 would save a few bytes, but it would also lose the single base register that `splatRows` is meant to produce, so one table with 32-byte rows stays the right shape.

There are a few edge cases to keep intact. First, the AVX2 path must still be compiled only where `ORDIL_ESCAPE_SSE2` holds, since the table now sits under that guard and not inside anything AVX2-specific. That is probably already true, because the AVX2 code already used the `sse2::` name, but I will check the surrounding preprocessor structure. Second, `splatRow` must still fail to compile for a byte that is not in `kSplatBytes`. That behaviour does not depend on the namespace. Third, the alignment must stay at 32 bytes so the aligned 256-bit load remains valid. The 16-byte SSE2 load reads the first half of a row, which is also 32-aligned, so that case is fine too.

Beyond this file, I need to search the project for any other use of `sse2::kSplats`, `sse2::splatBytes` or `sse2::splatRow`. Such uses would stop resolving once the names move, and they would need their qualifier dropped as well. I also need to make sure that no other name `splatBytes` exists in the enclosing scope that could make the unqualified calls ambiguous.

For tests, the point is that every vector path still produces exactly what the portable path produces. The existing test that runs each available vector path against the portable one over a wide set of pieces covers this: plain ASCII, characters that need escaping, multi-byte characters and ill-formed bytes. It skips itself when only the portable path is built, so it needs a build with SSE2, and ideally AVX2, to exercise the moved code. Beyond that, a build that still compiles with both vector paths enabled is itself the main check for a move like this.